Today, previewing a report handed over as its layout and rows lays out every page in memory before the window opens. A large report can hold a great deal of memory, shows only a wait cursor with no progress, and cannot be stopped. The preview's print and PDF output work the same way, from the whole model at once. Reports should instead be laid out while the user sees progress and can cancel. A cancelled report should leave no preview window. The preview, print and PDF should never need the whole report in memory at one time.

Right now VisualizarRelatorio(layout, dados, pai) either hands off to the installed Visualizador or calls MontarPaginas to build a full ModeloPaginas and shows that. TfmVisualizacao keeps a reference to that model. PaginasVisiveis sizes itself from m_modelo.paginas.size(). The renderer is built over the model and draws by index. imprimirEm and salvarPDF put up a wait cursor with setOverrideCursor and call ImprimirPaginas or GravarPDF on the whole model. So memory grows with the report, and there is no progress or cancel at any point, neither during layout nor during print or save.

The fix is to stop depending on ModeloPaginas directly and go through a page source, FontePaginas. It gives quantidade(), modelo() for the shared data (title, size, orientation, styles) and pagina(i), which returns a shared_ptr that may be null. One implementation wraps an existing model as PaginasDoModelo, so the ModeloPaginas constructor still works. Another, PaginasGuardadas, writes pages to a temporary file through GuardarPaginas and reads them back through a small cache. I could have kept the model and only added a progress dialog. That would still hold everything in memory, so the source abstraction is the right cut. TfmVisualizacao gets a second constructor that takes the source. Both constructors feed a shared montar(), and the window owns the PaginasDoModelo only when it has to make one itself. The member order matters: m_doModelo has to come before m_fonte so the reference binds to a live object.

The layout path runs under an AndamentoRelatorio wait that lives for the whole function, including while the window is open. That wait catches RelatorioCancelado. If this wait is the principal one, cancel simply means no preview. If an outer wait belongs to the report frame, the exception is rethrown so that outer report ends. If GuardarPaginas throws FalhaPaginasGuardadas, for example because the file cannot hold the pages, the user gets a localized error with the reason and no window opens. Print and PDF each run under their own wait too. Cancel makes imprimirEm return false. The PDF writing moves out of salvarPDF into gravarPDFEm, which returns bool and can be called from tests without a file dialog. A cancel there returns false quietly, and a real error is still reported.

PaginasVisiveis now reads pages lazily in paintEvent. If pagina(i) comes back null, it paints a blank white sheet with the border rather than failing. The paper size falls back to 210×297 when the model's size is invalid, because PaginasGuardadas' model has no pages and might not carry a size in every case. Sizing, paginaEm and the page counter all use quantidade(). RenderizadorPaginas no longer holds the model; it is given the page and the model on each draw.

Elsewhere, ImprimirPaginas should take FontePaginas in place of the model, and GravarPDF needs an overload that takes FontePaginas. The PDF writer reads each page, hands it to the parallel drawer, reports progress, and fails cleanly when a page cannot be read back. The model overload then just delegates. The header comments should describe the cancel and error behaviour.

Tests should pin down that stored pages read back in any order through a cache smaller than the report, and that they match MontarPaginas field by field. Reading past the end should give null, and a model with no pages should still carry title and styles. Printing and saving from stored pages should give the same text as output from the model. A cancelled wait should produce no preview, and print and save should return false without writing anything.